The code that turns a GUID into its braced registry text is copied into several places: the doctor module, the menu-platform code and at least three test files. The copies have already drifted, since only one checks whether the conversion failed. I want a single shared version so every caller formats and handles failure the same way.

In this test file, ClassIndexKey builds the PackagedCom ClassIndex path by hand. It fills a 40-wchar buffer with StringFromGUID2 for CLSID_lumboExplorerCommand and ignores the return value. Other test files have their own GuidText helpers that do the same thing. The doctor code exports one, and the menu-platform code has a version that returns an empty string when StringFromGUID2 returns 0. The registry store module already does the registry reading, so it is the natural home for one GuidText taking REFGUID. I will use the checking variant so that a failed conversion yields an empty string rather than whatever the buffer holds.

Here I include store/registry.h and build the key with GuidText. Every other copy has to go, including the declaration in the doctor header, and their callers still need a look to confirm they resolve to lumbo::GuidText. The registry source file needs objbase.h. A small test could check that a known GUID comes out braced and upper-case, matching what the registry stores.